Voice sliders can only be moved with the mouse, while the other sliders in the UI kit also respond to the keyboard. An enabled voice slider should take arrow-key input too. Each press should change the quantity the slider represents by one meaningful step, not by an arbitrary fraction of its range.

Today voice_slider returns nothing unless it is enabled and pressed or held, and it derives the new value only from the pointer through slider_value_at. The other sliders in ui/kit/widgets.h already take the keyboard. I want the voice slider to reuse that shared keyboard handling, which here is slider_keys, rather than re-implement focus and arrow keys. Each call returns a signed step count, and slider_keys receives `enabled` so a disabled slider gets no key input. The slider leaves early only when it is neither being dragged while enabled nor stepped by keys. When keys are pressed, the new value is value plus key_step times steps, clamped to min..max. Otherwise it still comes from the pointer.

The step size is a new key_step parameter and not a fixed share of max minus min. What one step means depends on what the value stands for, so each caller chooses it. Every call site needs a sensible key_step added. The existing 0.01 no-change threshold still applies, so a step at the range end, or a key_step no larger than 0.01, reports no change. Tests should pin down that one arrow press moves by exactly key_step, that the result is clamped at both ends, and that a disabled slider ignores keys.